Thumbnails are still written by path, so a link in the way decides where the data lands. If the thumbnail folder inside a picture folder is a link to another folder, or a thumbnail file is a link to one of the user's own files, saving a thumbnail can put a PNG in that other folder or overwrite the user's document. A thumbnail save must never write through a link. It should refuse and report failure, and loading must not then offer anything from behind the link. Ordinary saves with no links must keep working.

The thumbnail code used to work on path strings. It checked freshness with QFileInfo and probably wrote through QSaveFile. Any component of the path could therefore be a symbolic link that gets followed. The reworked code is built on an open Folder descriptor. save and load take the directory descriptor plus the thumbnail folder name and picture name, and stampOf takes the descriptor and picture name. The load side reads the thumbnail's status without following links and wants a regular file. So the behaviour is being fixed elsewhere. What this test file lacks is a case that holds the save path to it, and the Folder header so the test can open the picture folder itself.

I'm writing a data-driven test with three rows. With no link, the save returns true and the thumbnail loads back. When `_thumbnail` is itself a link to the other pane's folder, the save must return false. When `_thumbnail` is a real folder but `x.jpg.png` inside it links to the user's file, the save must also return false. I use the right pane as "anything of the user's" and put a `thesis.odt` there with known contents. The left pane gets a 64×48 picture `x.jpg`.

Checking only the return value is not enough. The link row could report false and still have written first. So after each save I also check three things. The right folder still holds exactly `thesis.odt`, with no stray PNG in it. The thesis still reads "own words". Loading the thumbnail is null exactly when nothing was saved. That last check covers the read side too: a thumbnail reached through the folder link, or a link posing as the PNG, must not be returned. A replace-by-rename save could leave the target intact but turn the link into a real file. Requiring false in the file row rules that out, so the save has to refuse outright rather than quietly replace the link.

The stamp comes from stampOf on the same descriptor. That way the saved thumbnail carries matching text keys and loads back in the plain row. The image is a 60×40 quadrant image from TestUtils, the same kind the other thumbnail tests use.